When the program is closed while the filter workbench holds numbers that were never saved, it just closes and the work is gone. It also throws away the recovery copy on every end, so an end the user did not choose leaves nothing to offer at the next start.

Closing should ask "缩水器中有 N 注未保存，退出前保存吗？" with the buttons 保存…, 不保存 and 取消. If only the staging text changed, it should ask "暂存区的文本未保存，退出前保存吗？". 保存… saves through the result page, and the program stays open if that save is cancelled or fails. 不保存 ends the program and removes the copy. Any other end should keep the copy. Work that is unchanged since the last save, or changed and undone back, should close without asking.

Today the workbench destructor treats every end as a clean one. It detaches the result page's change listener and calls Discard on the recovery object. The existing test relies on this: driver.Restart() removes the copy, and the test then puts it back to stand in for a crash. Closing the window never asks anything. So a user who closes with a thousand unsaved bets loses them, and the copy that could have saved them is deleted too. The root cause is that the destructor cannot tell a close the user chose from any other end.

I will move that decision out of the destructor into a question the host asks before it closes. The workbench answers kMessageQueryQuit with MayQuit(), or kQuitRefused when it refuses. MayQuit shows the yes/no/cancel box. Yes runs the result page's own save, and a cancelled file dialog or a failed write counts as a refusal. No lets the program go and discards the copy. Cancel refuses. After that, the destructor detaches the listeners, calls WriteIfPending and destroys the window. The WM_DESTROY handler also flushes any pending write while the pages still hold the lists. An end the user did not choose then leaves an up-to-date copy, even if it comes before the copy's usual pause is over.

A plain dirty flag would be the obvious way to tell whether anything is unsaved, but it gives the wrong answer after undo. Generating and then undoing would still look dirty, and so would saving, clearing and undoing. Instead I will keep a saved baseline of the result and recycle lists and of the staging text, and compare the current work against it. The baseline is taken in OnInitDialog and refreshed by saved listeners on the result and staging pages. It is taken before StartRecovery, so work taken back from a copy probably does not match it and still counts as unsaved. That is the right outcome, since that work was never saved.

The existing test has to change in three ways. To show that a user-chosen end removes the copy, it now closes the window and answers IDNO instead of restarting. Restart now keeps or rewrites the copy, so copying the kept file back needs overwrite_existing. The message boxes probably accumulate across the restart, so the restore prompt becomes the second box rather than the first.

The new tests should pin down several things:
- The prompt's exact text, its MB_YESNOCANCEL type and its three button labels.
- The program stays visible after 取消, after a cancelled save dialog, and after a save to a missing folder. In the failed-save case the results and the copy are still there.
- A successful 保存… writes a real file larger than 3000 bytes, closes the window and leaves no copy.
- An undo back to empty, or a clear undone after a save, closes with no new box.
- A change to the staging text alone gets its own wording, and 不保存 removes the copy.
- A restart right after generating keeps the copy. The restored thousand bets then count as unsaved, and 取消 keeps the window open.

Other places also need a look. The host window must send the query before closing and honour a refusal. The result page needs HoldsLists, a saved listener, and a change listener that fires for hand-offs, transfers and undo or redo. The recovery writer's callback must return nothing while the pages no longer hold lists. Tests elsewhere that count message boxes, such as the tools window test expecting a single box, probably must not pick up a stray quit prompt.